In krFastLight::Classify, the range tests for omni and spot lights are written out by hand as squared-distance comparisons against a padded radius. This makes the intent (does the light's sphere reach the camera?) hard to read. Express these checks as sphere-overlap tests, with the same classification results as today.

Right now Classify computes the squared distance from the light's position to camera.position once. It rejects the light when that exceeds (10000 + zFar) squared. After the six plane tests, it returns 1 when the squared distance is at most (nearClip + zFar) squared. Both checks really ask whether two spheres touch: the light's sphere of radius zFar against a sphere around the camera. The magic 10000 sits inline without a name. I'd build one sphere for the light from position and r. Then I'd test it against a camera sphere of radius 10000, named as a constant, and against one of radius nearClip, using the sphere type's Overlaps.

I have to check how krSphere::Overlaps treats the boundary. The old far cull rejects only on strict greater-than, and the near test accepts on less-or-equal, so touching spheres count as overlapping in both. If Overlaps uses a strict comparison, results change exactly at tangency. The plane loop and the directional and other-class branches stay as they are. A test should pin light positions just inside, exactly at, and just beyond both radii, and check that the returned classes match the old results.